When the dictionary folder holds damaged files, such as a corrupt word list, an unreadable autocorrect list or a garbled spell config, the spelling check should still run to the end. It should show only the usual completion message and leave the document text unchanged. It must not crash, hang or show extra error boxes.

There is already a test for a missing dictionary folder. It ends with a single "The spelling check is complete." box. Damaged files are a different path, because the loader actually opens and parses them. A truncated aussie.wdm with only a header and junk, an Autocorrect.wdu full of 0xff bytes, and a Spell.cfg with control bytes and a bare "=" line could each trigger a parse error, a message box or a bad read. I want the loading code to treat unreadable content like absent content. It should skip silently and fall back to an empty list, so the checker still flags "teh" as unknown.

The test should pin down several things. The dialog appears exactly once, for "teh". Ignore ends the check. Checking() is false afterwards. The only box is the completion message. The editor text stays "teh\r\n", which shows the garbage autocorrect data did not cause a replacement. The loaders themselves probably need checks for length and format before they read entries. I still need to look at how each file type is parsed.